The answer, write, connect and pause times of the sensor transactions are bare numbers scattered across the link code and headers. The same value appears in several places and could drift apart. Each time should be named and defined once, beside the protocol definitions, without changing behaviour.

Today these times are literals. WaitAnswer defaults to 3.0 s and WriteTelegram to 2000 ms. WriteTelegramNoAnswer passes 2000 to ClientTCPWrite. CheckComLine uses 5000 ms and 5.0 s over TCP, and ConnectToTCPServer gets 5000. After StopAutoSend there is a 0.1 s pause, and SendPara pauses 0.5 s after the EEPROM store. HandlerReadTimeoutMs subtracts the elapsed time from 3.0 and clamps at 5000. The 3.0 there must stay equal to the answer wait, or a handler read could outlast the waiter it serves, and nothing currently ties the two together.

I will put constexpr values in the proto namespace next to kDefaultTcpPort, one per role, each with a short comment. The header default arguments and several source files need them, so a file-local constant would not do. Every value stays what it was. The handler's 5000 cap maps onto the line-check write value, which is the same number. Each literal site then needs to use its constant. A test should pin that the defaults and line-check timings match the old numbers, so the exchange times are unchanged.